When the serial port is lost, the message box shows "CommPort lost:" followed by the system's reason. That reason is often a stale error left from some earlier call, so users read something misleading. The message should say plainly what happened, in words that fit every kind of loss.

Right now link_lost reports the closure to availability and then defers the message to the event loop through a zero-delay QTimer::singleShot on cmd_port_open. The lambda captures reason and formats it into "CommPort lost: %1". The trouble is that the reason comes from the system's last error, which often belongs to some earlier, unrelated call. The user then sees an error text that does not describe the hang-up. Checking each error source or clearing errors before every call would be fragile. The simpler fix is to keep the raw reason for diagnostics, since the comments say it already goes to stderr, and show one fixed sentence: "the device hung up or was removed." The lambda then no longer needs to capture reason.

The deferral stays, because the loss can come in the middle of an exchange that must not process events. The existing test only checks that the message starts with "CommPort lost". It should compare the whole text exactly, so that no stale system error can slip back into what the user sees.